When a student hands in tasks or a sheet, the staging copy of their work loses what they set on it. Read-only files become writable, and files and folders get the time of the copy instead of their own. Windows questions check exactly these attributes, so the handed-in submission misrepresents the answer. The staging copies should keep permissions and modification times. A read-only file left by an earlier attempt must still be overwritten.

In handInTasks, TaskWindow stages each answer with a plain fs::copyFile of the working document into the archive folder. It then deletes any earlier staged step folder and copies the work folder's step with fs::copyFolder. handInSheet does the same for D:\SXWIN. All of these use the default copy behaviour. That default is meant for working folders made from the materials tree: the copy is writable for the owner and dated at the time of the copy. So a student's read-only mark and the times of files and folders are dropped before packing. For a question about Windows file attributes, that throws away the answer itself.

I don't want to change the default, because materials copies really do need to be editable. Instead, copyFolder gets a mode argument that defaults to today's behaviour, and the hand-in call sites ask for the attribute-keeping mode. The single-file copy gets the same mode. In that mode a folder's time has to be set after its content is in place, otherwise writing the children bumps it. A read-only target file or folder from an earlier hand-in must be replaced rather than refusing the copy, and no temporary names may be left behind. Tests should cover the read-only bits, mtimes including nanoseconds, empty folders, and overwriting an earlier read-only copy. They should also check that these attributes reach the packed submission.